Rendering speech today works only by writing a WAV file to a path on disk. Some callers need the same rendered samples without going through a file, for example to hand them on somewhere else as they come. They also need the same sentence chunking, the same word timing callbacks and the same cancellation behaviour. The rendering should be usable with any consumer of samples, with the WAV output as one such consumer. The WAV output must still behave exactly as it does now, including its error reporting.

Right now `renderToWav` opens the file with libsndfile and turns on automatic header updates. It splits the text into chunks and runs the synthesis workers. As each result arrives in order, it reports the words through `onWord` and writes the samples with `sf_writef_short`, adding the count to `result.frames`. After the workers are joined, it closes the file. The file handling and the rendering loop are tangled together in one function, so nothing else can reuse the rendering.

I'll split it. The loop, the chunking and the worker handling move into `renderSamples`, which takes a `SampleSink`. The sink is a function that gets each run of samples in order on the rendering thread and returns an error string, where an empty string means all is well. A non-empty string stops the loop and becomes `result.error`. `renderToWav` keeps the file open, header and close steps, and passes a lambda that does the short write and builds the same "cannot write %1: %2" message as before. The close happens after `renderSamples` returns. If the close fails, I must set `ok` to false myself, because `renderSamples` has already computed `ok`. An empty string for success is simpler than a separate status type, and it keeps the existing message text unchanged. `result.frames` now advances by the sample count as a 64-bit value, and word positions still use the frame total from before the write. `request.path` means nothing to the new entry point, and the header should say so. Alongside this, the rate-to-speed mapping is being pulled out into `speedForRate` so other callers can share it.

Tests should cover several things. A collecting sink should receive every sample in order, and the total should equal `frames`. A sink that returns an error should stop the rendering, leave `ok` false and pass through its exact message. Cancellation should still set `cancelled`. A failed `sf_close` should still yield "cannot finish" with `ok` false.